The selected-files listing produces one line too many. For a single selected file the summary sits two lines below the entry instead of one. The output should be just the path, a blank line, the entries, one blank line, the folder/file counts and the byte total.

Today SelectedListLines returns seven lines for a single selected file. The entry is at index 2, "0 Folders, 1 Files" at index 5 and "3 bytes" at index 6. That leaves two lines between the entry and the summary where one blank separator is expected. The extra line is probably a second blank emitted at the end of the entry loop or at the start of the summary block. I need to look at SelectedListLines and make sure only one empty line is pushed between the last entry and the counts. It should still emit nothing when no item is selected, so the empty-result case keeps working.

I also want the test to pin the whole output and not a few indices. Spot-checking indices leaves lines 0, 1, 3 and 4 unchecked. So I compare the full vector against the path "C:\\", "", the entry "a.txt   2024-03-09 00:05 A___", "", the counts line and "3 bytes". Any extra, missing or reordered line then fails the test, not just a shifted index. The earlier assertion that nothing selected gives no text stays as it is.